When the editor is killed, text a translator has typed into the editor pane but not yet accepted is lost. The next start's recovery dialog offers only the accepted edits from the journal. That is unfair to anyone who has just typed a long translation. The recovery dialog should also list those unaccepted texts, after the edits, and label them by language as typed and not accepted. Each should be tickable like an edit. Whatever the user chooses to keep should come back as that row's draft in the pane, not as a catalogue edit, so nothing counts as revised that the translator never accepted.

Today RecoveryDlg takes a vector of journal edits in its constructor and builds one checkable row per edit in m_model. The three answers fill m_chosen. OnRestoreAll copies m_edits, OnDiscard clears it, and OnRestoreChosen walks the rows and indexes m_edits by row number. The dialog has no notion of a pane draft at all. So even if the journal now holds drafts, which the accompanying work makes the pane write after a pause in typing, the dialog cannot show them or hand them back.

I want drafts kept apart from edits end to end, because the caller has to restore them differently: as the pane's draft for that row, not as a revision. So I'll add an OfferDrafts call that appends draft rows after the edit rows, and a separate ChosenDrafts result. Merging drafts into m_edits with a flag would be simpler inside the dialog, but Chosen() would then mix two kinds and every caller would have to split them again. Building the language label needs the string table and the language name after construction, so the dialog has to keep a reference to the AppContext. I'll label the row with IDS_RECOVERY_DRAFT, whose fallback is "%1, typed and not accepted". I'll substitute %1 by a plain replace on a copy of the string, so the template is reused safely for each draft. Draft rows start ticked, the same as edit rows.

Row indexing is the edge case. Because drafts come after edits, OnRestoreChosen maps a row below m_edits.size() to an edit and anything beyond it to m_drafts at the offset. Both OnRestoreAll and OnDiscard must also set or clear m_chosenDrafts. Otherwise a stale selection could survive. The header comment on SetChosen should say rows run edits first, then drafts. OfferDrafts may be called more than once, so it appends rather than replaces. The caller that opens the dialog at start-up still has to pass PendingDrafts and apply ChosenDrafts to the session. That needs a look where the dialog is opened.

A test should write text into the pane and wait past the draft delay. It should then capture the journal as a kill would leave it and restart. It needs to check that the dialog has exactly one row whose label contains "typed and not accepted". After restoring all, the session should have one draft, the box should show the typed text, and the catalogue revisions should be empty.